When the configuration reader gets a JSON string that contains an escaped NUL (`\u0000`), it quietly cuts the text at that character. A value like "/etc/zel/key.pem\u0000.bak" then names a different file from the one the author wrote. Enumerations also get read from truncated text. Such strings should be refused in full and reported through the configuration diagnostics, so the problem is visible instead of silently changing meaning.

Today the reader takes string values with `GetString()`, which gives a C string. In `ReadCodec`, for example, `codec.Encoding = encoding->GetString()`, and the content-types reader builds `std::string{method->GetString()}`. Anything after an embedded NUL is lost. The existing test `StringsEndAtTheirFirstNul` even pins this as intended, for instance "ab\u0000cd" becoming "ab". Since these texts end up as paths, names and header values, I want them read using their full length and rejected whole whenever a NUL appears.

The diagnostic sink already has `OnWrongKind` and `OnRejectedEntry`. Neither fits a scalar field that has the right kind but holds an unusable value. So I'm adding `OnRejectedValue(path, reason)` and a matching `RejectedValue` kind; the field keeps its default. Inside arrays, a NUL in a required member of a `Codecs`, `Cryptos` or `SupportedContentTypes` entry makes the whole entry a rejected entry, with the member named in the reason. A NUL in an element of a string array skips just that element. I'm updating the `OnRejectedEntry` doc comment to say so. `ConfigDiagnosticLog` needs the override, with a message ending "ignored, the default is kept".

Tests should check that enumeration texts like "Fallback\u0000x" now leave the default in place. They should cover nested paths such as `Logging.StackLogPath`, and confirm that a key containing a NUL is still reported as unknown. They should also pin the exact message texts.